The device summary event is logged under the stream unit as number 14, even though it describes the device's engine and not any stream. It should be filed under the device unit. The test helpers and report digests that read trace events also need to follow it there.

Today CableTest::TakeStreamEvents decodes every event the session holds, expects each to decode cleanly, and keeps only those whose Unit is CvTraceUnitStream. Once the device summary becomes device-unit event 11, a test like the Summaries one, which watches the last Pause emit stream 11, 12, 13, 23 and then the device summary, would lose that final event. I don't want to write a separate decode loop in each test. So I split the helper. TakeAllEvents decodes and checks everything. TakeStreamEvents takes a unit, defaulting to the stream's, and filters the result of TakeAllEvents. Existing callers stay unchanged.

Both units now use number 11, so every consumer has to match on the unit as well as the number. That covers the release and prepare tests' expected ids, FindEvent (which gains a unit parameter), LatestDeviceSummary, and the report digest, which also starts picking up the device's engine-tick-late event. The Summaries test should check that event 4 carries CvTraceUnitDevice.